The picture reader keeps its own private little-endian cursor class, which duplicates the bounds-checked byte cursor the model readers already use. I want one shared cursor serving both models and pictures, so the two don't drift apart or get fixed twice.

The model readers' ByteCursor reads U8, U32 and F32, can skip, and reads strings. Every read either succeeds whole or fails and leaves the position where it was. The picture reader's own Cursor covers 16-bit and signed 32-bit reads and a Seek, which ByteCursor lacks. That gap is the reason the duplicate exists. Copying the picture class's API across would give two naming styles, so I'm adding ReadU16, ReadI32 and Seek to ByteCursor in its own style instead. ReadU16 is little-endian. ReadI32 reuses ReadU32 and memcpy's the bits, so negative heights come through. Seek refuses any offset past the end and does not move, but seeking exactly to the end is allowed, the same as the old class did.

The header now moves out of modelfile into a shared files location. Its doc comment should mention pictures, and includes elsewhere will probably need updating. The header reader switches Pos() to Offset(). Tests should check that ReadU16 and ReadI32 work at the buffer's edge, that a failed read does not move the position, that Seek to size succeeds and Seek to size plus one fails, and that a negative int32 round-trips.